The line engines (shift with limiting, the plain shift, the type conversions, the 1-bit packing and unpacking, and the lookup tables) read their source line and write their destination line by casting the raw byte pointers they receive to the sample type. Nothing guarantees that these line buffers are aligned for 16- or 32-bit samples. Such access is undefined behaviour in C++ and can fault or miscompile on strict-alignment targets. Every engine should read and write line samples correctly whatever the buffer alignment, and its numeric results should stay exactly what they are now.

In the shift-data-with-limit engine, process_line takes src and dst as unsigned char pointers. It reinterpret_casts them to const S* and D* and hands them to limited_line. That function indexes in[i], widens the sample through int32_t to uint32_t, applies limited<Case>, and stores static_cast<D> into out[i]. Nothing ensures the buffers are aligned for S or D, and the other engines make the same cast. The fix is to keep the line as bytes and go through the load_sample<S> and store_sample<D> helpers. These do a memcpy-style per-sample access that the compiler can still turn into plain loads where that is safe. Those helpers probably live in a shared header; I still need to check that they exist and take the index in samples, not bytes.

I could instead align the buffers at allocation, but the engines get pointers from callers and cannot enforce that. Per-sample copies are local and keep each engine self-contained. The template arguments can no longer be deduced from the pointer types, so every call from the kernel_case_ switch has to name S and D explicitly, for cases 0 through 7 and the default case 8. The value path stays the same. load_sample<S> returns S, and I assign it to int32_t, so signed sources are still sign-extended and unsigned ones zero-extended before the uint32_t cast. Limits, and the D max and min it carries, are unchanged.

The same conversion applies to the NL shift, the 8xN conversion, the to-1-bit and from-1-bit engines, and the LUT lines. In the LUT engine, only the line samples go through the helpers; table entries sit in the engine's own memory. A test should run each engine on buffers offset by one byte from an aligned allocation and compare the output against the aligned run. It should cover signed and unsigned sources, every kernel case, and 1-bit lines with and without remaining bits.